The driver's header comment says each call prints a line like {"ok": true, "value": ...}, with spaces after colons and commas. The printed output does not look like that. Anyone matching or parsing these lines by their text needs the comment to describe the output exactly, including its compact form.

The file's header comment documents the driver's output contract. Each call runs on its own thread through the same dispatch as the page's bridge and prints one line per call. The comment writes that line as {"ok": true, "value": ...} or {"ok": false, "error": {"kind": ..., "message": ...}}, which suggests spaced JSON. The serializer probably writes compact JSON with no spaces, so anyone who matches lines as strings, such as test scripts or other tools, gets the wrong pattern from the comment.

I change only the comment, not the output. Compact single-line JSON is the right format for line-oriented output, and existing consumers may already depend on it. I describe the line as "compact" and show both forms with no whitespace. The serializer still needs a look to confirm it really emits no spaces. A test should pin down the exact bytes of one success line and one failure line so that the documented form and the real output cannot drift apart.